On Linux machines with no Secret Service on the session bus, such as minimal window-manager setups or headless sessions, the app has no working place to keep the session token. The app should still be usable there. It should store the token in the same file that ostrel-cli already uses on such machines, and it should log where the token is kept so the user knows.

Today main() always constructs an ostrel::LibsecretStore and passes it into AppState::Services as the secrets store. Every find and add goes through libsecret. When nothing answers on the session bus, opening a session fails, and those calls fail with it. The app has no other place to put the token. ostrel-cli already handles this case with a file, so the desktop app should reuse that file instead of inventing a second location. That way both tools see the same token on such machines.

I want the choice made once at startup, outside LibsecretStore. A new SecretStoreChoice::choose() returns an owning store pointer and, when it falls back, the file path. That keeps main() short. LibsecretStore gets a static serviceAvailable() that calls secret_service_get_sync with OPEN_SESSION, because that is the first step every look-up takes. The call blocks, and it may start the service if the bus can, which is acceptable once at startup.

Services binds a reference to the store, so the choice object has to outlive services. Here it is a local in main, which it does.

A test should check two things. With no service, choose() picks the file store and sets fallbackPath. With a service, fallbackPath is empty. The CLI's file path logic still needs a look so the two tools agree on the path.